The wm8eutil tests keep their own private helper that runs an external program, such as ffmpeg, ffprobe or the built utility, to its end and collects its output and exit code. The encoder window tests have a near copy of the same loop, with the same start, read and wait steps. Two copies can drift apart: a fix to how output is read or how a failed start is reported would have to be made twice. I want one shared way, available to every test suite, to run a program to completion and get its output and exit code. The behaviour the tests check should stay as it is.

Today the wm8eutil test file defines a local RunProgram. It fills in a platform::StartRequest with captureOutput set and calls platform::StartProcess. If the start fails, it returns "cannot start: " followed by the error and leaves the code at -1. Otherwise it reads ReadOutput in 4096-byte chunks until the read returns zero or less, then stores child->Wait() in the out-parameter. The encoder window tests do the same thing inside RunTool. The one difference is that RunTool does not expose the code: it returns an empty string on exit code 0 and the output otherwise. The duplication is the whole problem. No behaviour is wrong today.

I'll move that body into a shared test-support helper next to temp_dir.h, called testing_support::RunToEnd(program, arguments, code), in a header tests/support/run_program.h. It keeps RunProgram's signature and semantics: a string return holding the captured output, and the exit code through a reference, set to -1 when the program cannot start. The new header also needs a matching source file added to whatever test-support library the suites link against, and that build wiring still needs a look. I could have RunTool's style of helper return only pass or fail, but the wm8eutil test needs both the report text and the raw code. So the general form is the one with the out-parameter, and RunTool becomes a thin wrapper: it runs RunToEnd, copies the output out if asked, and returns empty when code is 0.

Edge cases carry over unchanged as long as I keep the body exact. A failed start gives the "cannot start:" text and code -1. In RunTool that text is returned as the failure, because -1 is not 0, which matches its old early return. A program that writes nothing yields an empty string. Output arrives only through captureOutput, which is probably a merged stdout and stderr stream, as the old comment implies. Whether the platform layer really merges them still needs checking, not assuming. After the move, the wm8eutil file still uses platform::FindOnPath, so its platform/process.h include stays. Its three call sites, for ffmpeg, the utility and ffprobe, switch to the new name with the same arguments.

No new test is strictly required, since the existing ffmpeg-based test and the encoder window tests exercise the helper end to end. If I add one, it should pin down that a nonexistent program yields code -1 and a "cannot start:" prefix. A second check would be that a program exiting nonzero returns its output with that code.